The "collapsed-lane-focus" gallery state no longer renders correctly. It calls the board's keyboard to move the checkout card straight into the Done lane, but the gallery's board has no GitHub backing to complete that move. The state should still show the collapsed Done lane's button holding focus while a card is carried there.

Right now the "collapsed-lane-focus" state focuses the checkout card and then calls board->keyboard()->moveTo(sample::kCheckout, "done", false), relying on the move finishing so that the collapsed lane's button ends up focused. A committed move probably goes through the GitHub side, and the gallery board has nothing there, so the state can't be reached that way. What I really need to show is the lift: the card picked up and carried over the collapsed Done lane, with focus on that lane's button. So I drive the real keyboard path. I press M to lift the card, then press Right three times with a short settle before each press, and finish with a longer settle.

Since nothing is put down, I add context.waitFor on keyboard()->moving() so the capture happens only while the card is still in hand. I also need to confirm that three Right presses land on Done in the sample layout. The afterShow lambda no longer needs board, so it drops that capture.